vk35ctl's errors about ports and lines cannot be translated properly. A message such as "cannot open COM3 (/dev/ttyUSB0) at 9600 8N1: …" or "the settings file …: the line COM4=… cannot be used: …" is assembled on the error stream from separate pieces. A translator cannot move the port, path or reason to where their language needs it. One message even adds "cannot be reached:" only some of the time. Every one of these messages should exist as a single translatable sentence. English output must stay exactly as it is today, so scripts and users who read it see no difference.

Every diagnostic in this file is built by streaming fragments into `err`. This covers the "names no device" note in `PortDevice`, the refused-line note in `ToldOfRefusedPorts`, and the two complaints in `ToldOfUnusableServers`. It also covers the Modbus TCP broadcast warning in `ToldOfGatewayBroadcast` and the open failure in `OpenRawPort`. The English reads fine, but the sentence exists only as a sequence of `<<` calls. No single string can be handed to a translator, and the order of the port number, settings path, device and reason is fixed by the code. The other command files are moving their messages to `Tr` with numbered placeholders, and these should follow.

Each message becomes one `Tr("vk35ctl", …)` text with %1, %2 and so on, filled with `.arg` calls. I keep the "vk35ctl: " prefix and the trailing newline outside the translated text. The prefix is the program's name, not prose, and the other files already do it this way, so translators never see either piece. The `.arg` calls take a mix of values: `AppSettings::FilePath()` and `refused.value(port)` are QStrings, the operand, device and reasons are std::strings, and the port is an int. I rely on `Tr`'s `arg` accepting all three, as it does for the ports and paths elsewhere. That is worth a quick look before I lean on it. Building each message by hand with QString::arg would also work, but it would spread the conversions through every call site.

`ToldOfUnusableServers` needs real restructuring, not just wrapping. Today it collapses two cases into one `why` string. In one, the URL does not parse and the parser's error is used. In the other, it parses but the host does not resolve. It then splices "cannot be reached: " in only for the second case. A ternary-selected fragment cannot be translated, so I split this into two branches, each with its own whole sentence: "the operand %1 %2" for a parse failure and "the operand %1 cannot be reached: %2" for resolution. `UnresolvableHost` is still called only when there is an endpoint. One difference needs checking. Before, nothing was printed when there was no endpoint and `server.error` was empty. Now the parse branch reports whenever the endpoint is missing. Probably `ParseEndpoint` always fills the error when it fails, but I will confirm that rather than assume it.

The English texts must match the old output byte for byte. "COM%1 names no device…" reproduces "COM" followed by the number. The refused-line text keeps its colon and semicolon. The open failure keeps "cannot open %1 (%2) at %3: %4". One edge case is substituted text that contains a percent sign followed by a digit, for example in a settings path or an OS error string. If `Tr` chains `arg` the way QString does, a later `.arg` could replace that too. I need to check how `Tr` handles this, since paths and errors come from outside.

Alongside this, the new header has to be included. The caller's usage and settings-file errors are being moved to `Tr` in the same way, so the whole startup path can be translated together. Translation catalogues will need these new source strings, and the long gateway sentence is split across literals only for line length, so it remains one string.

Tests should pin down that each of the seven messages prints the same English as before, with the same prefix and newline. They should exercise both branches of `ToldOfUnusableServers`: a malformed URL operand and an unresolvable host. They should also check that `told` is set in each case. A test with a translation loaded that reorders placeholders would show that the port and path land where the translator put them.